When a docked tool panel beside the data has focus, such as the find results table or the inspector, the main window's key table still grabs arrows, Home, End, Page Up/Down and typed characters. It runs its bound command, so the user cannot move in the list or type in a field. Those keys should go to the panel's widget.

Right now CMainFrame::eventFilter takes every key press aimed at a widget in its window, provided no popup or modal is up. It asks CKeyTranslator::CommandFor for a bound command and runs it. The check never looks at what kind of widget the key is going to, so movement keys bound to hex-view commands are taken away from item views and line edits inside the panels. I want one predicate on the translator, next to CommandFor. It walks from the target up through its parents, stopping at the window, so an editor opened inside a table also counts. It reports whether the press belongs to a list (QAbstractItemView) or to a text field (QLineEdit, QAbstractSpinBox). This is better than putting a filter on each panel, because any panel added later is covered without more work.

Shift and the keypad flag are ignored. The eight movement keys stay with the widget with no other modifier or with Ctrl. Printable text stays only in text fields and only with no modifier, so Ctrl or Alt shortcuts still reach the table. The header needs a forward declaration of QWidget. Tests should cover a Ctrl+Home in a table and an editor nested in a view, and check that letters pressed in a list still reach the key table.